The simulated drive now reports an interlock input in 0x60FD that is always closed. Many tests compare the whole 0x60FD value with exact switch bit patterns, so they break even though the limit and home switches behave correctly. The switch checks should look only at the limit and home switch bits.

The harness already wraps common uploads, such as Statusword and State, where State masks the statusword with 0x6F. Tests that check switches call Upload(0x60FD, 0) and compare the raw value with 0x01, 0x02, 0x04 or 0. Bit 3 of 0x60FD now carries the interlock input, which is wired closed, so every one of those exact comparisons fails. I want a SwitchInputs helper next to State that masks the upload with 0x07 and keeps the optional. An upload that fails then still shows up as nullopt and is not read as zero.

Masking at each call site would scatter 0x07 through every test. I prefer one named helper with a comment explaining that the interlock bit is always closed. Tests that use the harness switch to SwitchInputs. The node-control tests read values through their own fixture, so they mask inline there. The digital-input test is meant to see the full word, so it keeps the raw upload and now expects 0x19, which includes the interlock bit.